The final pass of the still display is slower than it needs to be, in two ways. The batched vertex transform works out a fresh rounding bound for every vertex, although the vertices it is given already lie in a box whose pixels have been bounded. And a group's vertices are transformed and all its segments queued as soon as any part of its box is unowned, even when most of its segments fall on pixels already claimed. Both should cost less, and the pixels and claims must stay exactly what calcCoordi would give.

Today ScreenTurn::pixels takes only the coordinate arrays, a count and the output array. For each pair of vertices it computes d, dTerms, vTerms and spread, and then for each lane checks that d is well clear of zero relative to dTerms. It then calls screen_detail::decidedPixel with a scale built from spread and the centre. decidedPixel turns that scale into a bound of 2^-47 times scale plus |w| plus 1, where w is q + 1/2. Most of the arithmetic per vertex goes into that bound, not into the pixel itself. Meanwhile markLiveGroups already calls screenBoxOf on the group's box before transforming anything, so the same bounding is done twice: once for the box and again for each vertex.

So I want screenBoxOf to report, next to the pixel box, how far rounding can move any value behind those pixels. PixelBox becomes ScreenBox with a rounding field, and pixels takes the box and uses that single bound for every vertex. The formula moves out of decidedPixel into screen_detail::roundingBound(scale, q), so that the scalar pixel() and screenBoxOf compute the bound the same way. decidedPixel then takes the bound directly. roundingBound uses |q| where the old code used |w|. The two differ by one half, which is far smaller than the slack in the constant. With one bound and values that the box keeps below 2^24, the decision in pixels becomes a few vector operations on both lanes: convert w to int32, take the fractional distance, and compare it against the bound and one minus the bound. There is no per-vertex range check and no spread. A lane that is not decided still has to fall back to calcCoordi, as it does now.

The other way would be to keep per-vertex bounds and only vectorise them, but that still pays for spread on every vertex. A box-wide bound is somewhat looser than a per-vertex one, so a few more lanes may fall back. That is fine, because the fallback is exact.

The contract changes: pixels is valid only for vertices inside a box that screenBoxOf has bounded for that same turn. markLiveGroups therefore has to keep track of whether screenBoxOf succeeded. When it returns false, because the box reaches the eye or its pixels fall far off any picture, the vertices must go through pixel() one at a time. I'll wrap that choice in a small transform helper, so the stamp logic for points1 and points2 stays as it is.

The second change is finer liveness. A group of GroupSegments = 32 segments is split into runs of RunSegments = 4, which must divide 32. Once a group's points have been transformed, each run takes the integer box of its vertices r0..r1 + 1 at both angles and asks boxOwned. Only live runs set their bits in positions. live[half] is then indexed per run at (r0 − 1) / RunSegments, since segments start at 1. It is sized m / RunSegments + 1 in finalAngleMajor. When the whole group is owned, its range of runs is zeroed. The comment on live, and any reader of live elsewhere in finalAngleMajor, need checking for per-group indexing. The last group may be short, so s1 is clamped to m, and runs have to clamp to s1 as well.

Tests should check that pixels(box, …) agrees with pixel() for vertices across boxes that screenBoxOf accepts, including vertices near half-pixel boundaries and odd counts where a tail is left after the pairs. They should also cover the case where screenBoxOf fails, and check that a run whose pixels are all owned adds no positions while a neighbouring unowned run in the same group still does.